When an imported IGC file overlaps a logbook flight, the "Overlapping flight" sheet never says which file it means. That is confusing during a batch import. The two flights are also shown as "date time - duration", which reads like a time range. Worst, pressing Enter may end up importing a duplicate.

The sheet should name the file. It should describe each flight as a UTC start plus how long it lasted. Enter should skip the file.

Right now the header declares ask() with only the two start times and the two duration texts. The sheet's intro is a fixed local label, "The flight in this file overlaps a flight of the logbook." describe() joins the short date and time with the duration using "%1 - %2". That looks like "10:00 - 01:00:00", a range, and it never says UTC. The dialog buttons keep their default autoDefault behaviour, so Enter can trigger whichever button has focus, and that may be import-as-well.

My plan is to add fileName as the first parameter of ask() and keep the intro as a member, m_intro. The label will be PlainText, so a filename containing markup shows literally. A questionText() accessor lets tests read it. describe() will become a translatable "%1 at %2 UTC, lasting %3". In the constructor every button gets autoDefault off and only Skip is the default. Turning off autoDefault matters: otherwise a focused "import as well" button would still take Enter.

Every caller of ask() has to pass the file name, probably the base name. That needs a look in the import code. The tests should check that questionText() contains the quoted file name and that both texts end with " UTC, lasting <duration>". They should also check that skip->isDefault() holds while importAsWell is neither default nor autoDefault.